A mail merge sends its messages as fast as the SMTP server will take them. Many providers throttle or reject bursts. Users need a setting in the mail options that caps how many messages go out per minute, with zero meaning no limit. The value should be remembered between sessions.

Today the settings class holds the SMTP account fields (server, security, port, user name, extra CA file) and a few unrelated values such as the don't-remind flag, but nothing about send pacing. I add a key for the rate in the settings header, next to the SMTP keys, with a getter and a setter. Both clamp to zero or above, so a hand-edited negative value in the settings file reads as "no limit" instead of something odd. Zero is the default when the key is absent.

Beyond the header, the settings implementation needs the two accessors, and the mail options dialog needs a spin box with get and set methods. The frame loads the value into the dialog and saves it back on accept. The send path should put it into the recipients dialog's input, as a per-minute count. The actual throttling in the sender still needs a look. A test should pin down the round trip, and it should also pin down that negative input is stored and read back as zero.